Add a batch way to write EDI files into a database from the command line, with one run covering many files and each reload replacing that file's earlier rows. The plain orrindale-cli should still start without loading the database client libraries.

Today orrindale-cli-io's main builds a CliIo with print, mail, connect and the GuiApplication factory. The commands needing heavy libraries live in this second program, so orrindale-cli starts without them. A load command needs the database clients, so it belongs here for the same reason. I declare gfCmdLoad next to the other commands and add fnLoad to CliIo. I put it after fnGuiApplication rather than beside the other Command pointers. That way the existing positional initialisers keep their meaning, and every other CliIo construction stays valid with fnLoad defaulting to nullptr. This main then passes orr::gfCmdLoad last. The header comment and this file's leading comment should list load and the database clients too.

The kCommands entry points at &CliIo::fnLoad, so orrindale-cli presumably hands load over like connect. That handover still needs a look. A test should pin down that load runs through orrindale-cli-io and prints the per-file counts line. It should also check the exit status: 1 when one file fails while the others still load, and 2 when the database cannot be opened.